In the ten-shot shooting-range script step, the run can stall indefinitely. If a patron was standing on the target's row when combat mode began, nobody moves until the player acts, so no firing point on that lane ever frees up and the step keeps waiting. The script should instead get the lane cleared so the player can be placed and the ten shots go ahead.

The first step of TenShotsAt waits for combat frame 0 to settle. It then needs FindShootingTarget to succeed and FindFiringPoint to find a spot on the target's row, within `most` squares. If either call fails, the step returns false and gets polled again. That is fine when the target is not ready yet. But in combat mode characters only move once the player acts, and the player has not been placed. So a patron standing in the lane never leaves, FindFiringPoint keeps failing, and the script hangs. Polling longer cannot fix that, so the step has to act on the world itself.

I'll split the two failures apart. A missing target still just waits. A missing firing point now triggers a sweep: for each distance from 1 to `most`, on both sides of (tx, ty), check IsOnWalkingMap, then call RemoveCharacter on any occupant that is neither 0 nor NoOccupant. Removing patrons is simpler than trying to walk them out, since nothing moves without player input. The next poll should then find a free point. One thing I still need to check is whether the player can be one of those occupant ids and needs to be excluded. A test should put a patron on the lane before the range starts and assert that the step completes all ten shots.